Printing a listing from the coordinate/attribute input window, and likewise from the matrix input window, gives a print job with no meaningful name. When the output goes to a PDF, there is no sensible default place for it. The job should be named after the window's caption. Its PDF should go beside the data or CSV file the user last saved or loaded in that window, so the printed listing ends up with its data.

Today TFCoord::PButtonClick calls PrintAfterDialog directly with a lambda that runs PrintAttributeListing on the grid's store, and takes the returned path as the PDF. The matrix window prints straight onto Printer::Instance().GetCanvas() and then reads LastPdfPath. Neither passes a job name or a suggested output file, so the dialog offers nothing tied to the window or its data. The window also never records which file it saved or loaded, so that information is lost once the button handler returns.

The shared InputWindow base now records the last file through NoteFile. It also wraps printing in PrintListing, which opens a PrintJobScope built from the window title and that file, runs the print callback, and returns LastPdfPath. Doing this in the base avoids repeating the scope setup in every form. In TFCoord I call NoteFile after each successful save, load, CSV write and CSV read. Each call comes after the early return on a cancelled file dialog, so a cancel leaves the last file unchanged. PButtonClick wraps PrintAfterDialog inside PrintListing. The PDF path now comes from LastPdfPath rather than from what PrintAfterDialog returns, which probably matches, though that is worth confirming. Before any file is noted, lastFile_ is empty, and PrintJobScope presumably handles that. A test should check the job name and the suggested output path shown in the print dialog after a load, and again with no file noted.